Dimension checks today reject any value that is not a whole number of millimetres. A fractional height or diameter, say 1234.5 mm, is refused as out of range even though it lies well within 0 to the largest value. That blocks a continuous tank model that has to evaluate volumes at arbitrary levels, and it blocks any fitting work built on top of it. That model also needs the same up-front judgement of dimensions, with the same refusal wording, without running the slab table. Fractional millimetres should be accepted. Values below 0, above the limit, or not a number must still be refused.

Right now `calculate` checks the shape and field count through `checkShapeAndCount`. It then refuses each dimension unless `v >= 0 && v <= kLargest && v == std::floor(v)`. Separately, `finish` looks up the caption of the refused field and writes `refusal->message` inline. Both pieces are locked inside this path. A continuous model, which probably gets prepared through `prepareModel` elsewhere, would have to copy the validation and the caption lookup. Those copies would drift from this code.

I'll pull the validation out into a public `dimensionsRefusal(shape, dims)` that returns an optional `Refusal`. It drops the whole-number test and keeps the range test written as a negated conjunction, so NaN still fails and still gets `Fault::OutOfRange`. I'll also move the caption lookup into `explainRefusal`, which `finish` then calls. `calculate` becomes a thin wrapper, so the table path and the model path refuse the same inputs with the same sentences. Loosening the check only inside `calculate` wouldn't work: the model needs the check without a run. Passing a `RunOutcome` around just to get a message also seems wrong. The declarations go in the run header, whose comment should say that fractional millimetres are accepted. The `OutOfRange` comment in the refusal header should stop mentioning whole millimetres. Any refusal text that still says "whole millimetres" probably needs a look as well.

Accepting fractions has a knock-on effect in `runBody`. A fractional height means the last level sits above the tank's top. So the slab loop has to stop one level short and add the exact volume from that floor up to the top. The shared check logic is also being split into `refusalOf`.

Tests should cover several cases:
- 1234.5 mm is accepted.
- A negative value, `kLargest` plus a fraction, and NaN are each refused with the right field index.
- The caption falls back to empty when the field is -1.
- A fractional height gives a total volume that matches the exact top.